When a font is loaded, we already warn once about characters in its configured charset that it has no glyphs for. A string drawn at runtime can still contain characters outside that charset, and those silently show as blanks or boxes. Callers should be able to get a one-time report for a specific text: which of its characters the font lacks, naming the font and its file.

Today LoadFont stores the sf::Font in fonts_ under its name, renders glyphs, and calls TellMissingGlyphs, which checks the charset only. Nothing records the file path once loading is done, and callers hold a const sf::Font& rather than a name. To check an arbitrary text later, I need the path for CharactersWithoutGlyphCached, and I need a way back from the font reference to its entry. So LoadFont has to remember the path in a new paths_ map, but only on success, inside the existing result branch. The header also needs to declare paths_ and the new method.

For the lookup I walk fonts_ and compare addresses against the reference. The map is probably small, so that is cheap, and it avoids making callers pass a name. If the font is not one we manage, or it has no recorded path, the method just returns. The report reuses DescribeCharacters with kListedCharacters and util::ReportOnce, and it pluralises "character". A test should check that a text with one uncovered character reports once, naming the font and path, and that a fully covered text reports nothing.